When the last run died while loading a model, we note it and refuse to load it again until someone chooses it. Today only the page's first automatic selection honours that note. Loads nobody asked for still load the model: bringing back the recorded model after a selection fails past the release of the engines, and the fallback after deleting the active model. Either can crash the app the same way again. Those loads should skip the noted model until it has loaded in this run. The page's own selection should still be refused once, and the user's choice should always go through.

Right now the noted model is a bare optional id in INTERRUPTED_LOAD, and by its comment it lasts only "until its first automatic selection". That check lives in select_model. restore_recorded_model calls load_engine_for directly. The fallback in delete_model probably does too, which I still need to confirm. So after a failed selection of a broken model, the code reloads "active_model.txt"'s model even when that is the very model the last run died loading. A deletion can fall back straight into it as well. And once the page's one automatic refusal is used up, nothing protects against either path.

My plan is to turn the note into a small struct: the id plus a flag saying the page's automatic refusal has been spent. The note should last until the model actually loads in this run, not until one selection consumes it. One function, refuse_interrupted, takes who is asking. For the user it never refuses. For the page it refuses once and then lets it through, so a second automatic try works as before. For nobody it refuses every time and does not touch the page's flag. Each refusal logs and returns the same model_load_interrupted error text. A load_unasked wrapper puts this in front of load_engine_for, and both the restore and the delete fallback use it.

I considered just leaving the optional in place and checking it in the restore path. That would make the restore path consume or ignore the page's single refusal, and the two kinds of asker would interfere. A separate flag keeps them apart. I also have to make sure a successful load, whether the user's or the page's second try, clears the note, so that later restores work normally. select_model needs its existing check replaced by refuse_interrupted with page or user depending on Selection.

The test should pin down several things. With tiny both active and noted, repeated failed selections of a corrupt base fail with the bad-magic error. That holds whether they are automatic or the user's. Each one leaves nothing resident, keeps tiny in the active file, and logs the refused restore every time. After all that, the page's own selection of tiny is still refused once. Once the user loads tiny, a failing selection restores it. For the delete case, noting turbo-q5 and then deleting stt-parakeet should leave nothing resident and log the refused fallback. Loading turbo-q5 by the user's choice then works. The recorded change events should confirm that no skipped load slipped through.